Two benchmarks, bench_import and bench_songsel, each build the same private settings hive by hand and mark the data as installed. That way the start-up neither shows the data loader nor touches the user's settings. This setup should live in one shared place, so that the benchmarks cannot drift apart and new benchmarks can reuse it.

Today each main sets up the hive in the same few steps. It creates a QTemporaryDir, points HIVELET_HIVE at it with qputenv, and makes the SOFTWARE/TARN/ZEL/Data path. It then writes "1" into Ready.value and returns 1 if the open or the write fails. In bench_import that temporary directory is declared together with the catalogue root, so I split them. The root stays a plain QTemporaryDir, and the hive becomes a small object from a shared BenchRoot header that owns the temporary directory. It sets the variable and writes the marker in its constructor. A constructor cannot return an error, so it exposes isReady(), and main keeps its early return of 1 on failure.

The object has to live for the whole of main. The environment variable must still point at a directory that exists while the benchmark runs. I make it a const local where the old QTemporaryDir was. I probably need to add the new header to the benchmark build. A quick check is that both benchmarks still start without the data loader, and that they exit with status 1 if the marker cannot be written.